When an index file's header page is damaged, only the table-versus-index verification can say what is wrong with it: an empty file, a short one, or a root outside the file. Other places that open or report on an index can say only that opening failed. They should be able to give the same specific description of the damage, so users know whether a rebuild will fix it.

Today the header check lives in an anonymous namespace as HeaderProblem. It opens the index file, reads one page of ntx::kPageSize bytes, and returns a description of the damage, or an empty string when the header is usable. VerifyIndexAgainstTable is its only caller, and it prefixes the result with "index: ". Opening the file rejects the same damage but reports only that it failed. That is why other code that wants a useful message has nothing to call. I could copy the checks into each caller, but then the descriptions would drift apart. I will lift the function out of the anonymous namespace and give it a name that stands on its own at store scope, IndexHeaderProblem. I will keep its behaviour unchanged and update the call in VerifyIndexAgainstTable.

The matching header needs a declaration so other files can call it. Callers that want it still need a look to see where to use it. A test should call the function directly. A valid index should give an empty string. An empty file, a truncated one, and one whose root points past the end should each give their specific message. A path that cannot be opened should give "cannot open: " followed by the system error.